Fitting a picture does its expensive work twice. The fit already builds the picture's Atari-pixel screen and each pixel's nearest palette colour, but once it finishes, the fit command rebuilds both from the original just to report the mean and floor colour differences. On large pictures this costs time, and the reported numbers could drift from what the fit actually used. The fit command should report the same figures from the fit's own data. The three bitmap save commands should also stop repeating the same write-and-report code, without changing what they write or report.

Today FitPicture decides whether the loaded picture is already one the Atari shows exactly. If it is, the picture is kept. If not, it calls Fit and keeps only the resulting Picture. After rendering the viewer codes, it computes Target as AtariPixels(ToScreenSize(Original)) and then calls NearestColors on that Target with Options.Palette, only to get FloorDeltaE. Fit produces the same two things while it works, so the fitted path pays for them twice. There is also a quiet risk: the reported difference is measured against a target the command rebuilt itself, not the one the fit optimised against.

My plan is to declare Target and Floor next to Fitted and fill them in each branch. In the fitted branch I keep the whole TFitResult and move its Picture, Target and Floor out of it. The kept branch has no fit result, so there I compute AtariPixels(Original) and NearestColors(Target, Options.Palette) directly. I drop the ToScreenSize call in the kept branch because Kept already requires Original to be PictureWidth by PictureHeight. I still need to check that ToScreenSize really is the identity at that size, and that Fit's Target is built the same way the old expression was. Otherwise the reported MeanDeltaE and FloorDeltaE would shift slightly for fitted pictures. The MeanDeltaE calls themselves keep atari::Pixels and atari::Lines unchanged.

I considered an alternative: keep the recomputation and let Fit stop returning Target and Floor. That saves no work and keeps two sources of truth. Another option is to have Fit run on kept pictures too, but that would fit a picture that needs no fitting. Filling both vectors in each branch is the smallest change that keeps a single target per run. Moving out of Made avoids copying full-screen vectors.

The save commands SaveUnusedColors, SaveNewBmp and SaveColorMap each open a TCommandResult, run SaveBitmapFile inside RunGuarded, and push the name into Written. I pull that into one file-local helper in an anonymous namespace that takes the bitmap and the name. Each command then just builds its name as before: InFolder with "_unused.bmp", InFolder with "test.bmp", and ChangeFileExt with "_pmg.bmp". One thing I must watch is SaveNewBmp. Its PasteTopLeft(S.Loaded, S.Shown) currently runs inside the guard. With the helper it would run before the guard, so any exception from it would no longer become part of the result. I need to confirm PasteTopLeft cannot throw, or keep it guarded. The name building also moves outside the guard, with the same question for InFolder, ExtractFileName and ChangeFileExt. While I am in the includes, I put bitmap_file.h back in alphabetical order.

Nothing else in this file should need to change. TFitResult has to expose Target and Floor, and the callers of Fit elsewhere can ignore the new members. The row cutting in the strip code is a separate cleanup and does not touch this path.

Tests should pin the figures. For a picture that is kept and for one that gets fitted, MeanDeltaE, FloorDeltaE and ExactLines should come out as they did before, and FloorDeltaE should never exceed MeanDeltaE. For the save commands, a test should check that each writes exactly one file under the expected name, lists it in Written, and still reports a failure to write through the result rather than throwing.